Owner-drawn menu items do not reliably reach the CMenu object that should measure and draw them. A measuring request names only the item's id and data, not its menu, so when a wrapped CMenu subclass is open as a pop-up, its MeasureItem may never be called and the item gets a size it never asked for. Drawing has a related gap when the item sits in a submenu that has no wrapper of its own. Both requests should reach the right wrapped menu, and they should reach nothing rather than an unrelated menu chosen by guessing.

Today this file has a recursive helper, MenuTreeHolds, that answers whether a given HMENU is a root menu or lies somewhere below it, with the search capped at a depth of 16. FindWindowWithMenu uses it to find the top-level window in this process whose menu bar holds a menu. CMenu::DrawItem and CMenu::MeasureItem are empty defaults for subclasses to override. Nothing here maps an owner-draw request back to a CMenu object. The request carries an item id and item data, and for drawing the HMENU of the item as well.

The core difficulty is WM_MEASUREITEM. It has no menu handle, so the item has to be found by its id and data. Searching every wrapped menu first risks matching the wrong one, because two menus can share an id. Treating itemData as a CMenu pointer would be a guess about what the application stored there. The best evidence is the set of pop-ups Windows has actually opened. So I will keep a per-thread list, probably a new vector in the thread state, which means changing that header and including ThreadState.h here. WM_ENTERMENULOOP and WM_EXITMENULOOP clear the list. WM_INITMENUPOPUP moves its wParam menu to the back of the list, and WM_UNINITMENUPOPUP drops it. The window procedure's dispatch must feed these messages in and call the lookups for WM_MEASUREITEM and WM_DRAWITEM. That code is elsewhere and still needs a look.

Finding the menu of an item walks the remembered pop-ups newest first, checking each one's own items by MIIM_ID and MIIM_DATA. Next it searches the tree of the window's menu bar. Last it tries every permanently mapped menu. In that last step it gives up, returning null, if the holders found lie in unrelated trees. A holder that contains another, or sits inside it, is acceptable.

Finding the CMenu for a given HMENU comes next, and it applies to drawing as well. A direct permanent wrapper wins. Failing that, the answer is the newest open pop-up that is wrapped and contains the menu, then the window's menu bar if it is wrapped and contains it. As a last resort it is the nearest wrapped ancestor among all permanent menus, with the same rule as before: unrelated candidates give null. This nearest-ancestor rule lets an unwrapped submenu delegate to the CMenu subclass that owns its tree. Since the file now has both a tree search by item and a tree search by handle, I will rename MenuTreeHolds to InTree so it sits alongside FindInTree, and update the call in FindWindowWithMenu.

Several edge cases matter. A pop-up initialised twice must not appear twice in the list, hence the erase before the push. A null menu handle gives null straight away. Deep or cyclic menu structures stay bounded by the same depth limit of 16. Requests that arrive outside any menu loop still work through the menu bar and the permanent map, but never by choosing between unrelated menus.

Tests should pin down several things. A measure request sent while a wrapped pop-up is open, between WM_INITMENUPOPUP and WM_EXITMENULOOP, reaches that pop-up's MeasureItem, and the returned height is the one that override sets. A draw request for an unwrapped submenu reaches its wrapped parent. The same id and data in two unrelated wrapped menus reaches neither. After the menu loop exits, the remembered pop-ups no longer influence the lookup.